When the data file has been changed by another program and then cut short, the window says little about it: it does not say that only part of the file was read or how much of the logbook was recovered. It also offers no direct way from that warning to bring back an earlier copy, including copies kept outside the storage folder.

When an undo or a restore is stopped by the disk, Retry saves the window rather than redoing what failed, and the bar does not say what Retry will do.

Several smaller gaps also need closing:
- File names printed on the command line can carry raw control characters to the terminal.
- A listener owned by another user can be taken for this user's running Cellora.
- CSV cells that begin with spaces or full-width signs are not guarded the way "=", "+", "-" and "@" are.

Each of these needs tests that pin the wanted behaviour.

The warning bar today has a single Retry button wired to `retrySave`, and `showStoreProblem` only shows or hides the save problem the module reports. Nothing tells the user that a file was read only in part, and nothing lets them pick a rescue copy from the bar. A failed undo or restore leaves Retry saving whatever the window holds, which is not what the user tried to do. I want tests that describe the better behaviour first.

The first test follows the bad case end to end. I open a folder and write the other program's version over the file, with "Hang" replaced by "Berg". Then I make a save through `addLocation`, cut the file just before its last `<Model>` element, and reopen. The bar must say the file was not read to its end and give the counts that were read: 2 batteries, 1 model and 2 flights.

Clicking the restore button with `dialogs.item` set to 0 should bring back the newest copy, which is the outside change. The cut file must then appear among `StoreSnapshot::rescueCopies`, and the bar must say it was kept as a rescue copy.

I run the same test a second time against a folder set to 0555, as another user. That needs root, so without it the case skips. There, opening already warns that changes are written into the data file itself, and copies must land under `XDG_DATA_HOME`. `RunAsNobody` is defined in the safety-net test today, so it probably needs to move to a shared test helper both files include.

The second test covers Retry. I keep a rescue copy, charge a battery, and then redo one of three actions under a file-size limit of half the file: an undo, a restore, or an import from the backup page. The file must stay as it was after the charge. The bar must start with the store problem and say what Retry will do:
- for the undo, "Retry undoes Charge of Voltra #1."
- for the restore, "Retry restores ", and the rest of that text I leave open
- for the import, that Retry saves the logbook as the window shows it

After clicking Retry, the file must equal the state before the charge, the kept copy, or the post-charge bytes respectively, and the bar must go away. The import case matters because it is the module's own write: Retry falls back to a save there, and the window needs to tell its own writes from the ones it drives.

In the command-line test, I create a telemetry log whose name contains an escape sequence and import it. Standard error must show the sequence escaped as `\x1b` and `\x07` text, with no raw escape byte anywhere. Then, as root, I start a Python listener that drops to uid 65534, binds the socket name this user's Cellora would use, and answers "raised". I hold the storage lock and expect the short run to end with status 3, the same as if nothing answered. I kill the listener afterwards and remove its socket file so later runs start clean. This probably needs the socket name exposed from `FrontRequest` so the test can compute it.

Finally, the CSV test gains notes that begin with two spaces and "=", a full-width equals sign, and an ideographic space followed by a small plus sign. Each must come out with a leading apostrophe, as the ASCII cases already do, while "plain" stays unquoted. The export code will need to skip leading whitespace, including Unicode spaces, and recognise the full-width and small forms of the formula characters.